When an Excel export fails, the user sees only a fixed line: "系统没excel，不能导出Excel！" for a dataset, "NO excel ！" for a list view, or "不能保存文件：" followed by the chosen path. Nothing says why. A missing folder, a temporary folder that is really a file, and a refused copy all look the same, so nobody can fix the cause. Each failure should keep its familiar first line and show the actual reason on the line beneath it. Export files should also go into one folder for this run instead of being scattered through the temporary folder.

Today the export code makes its working file with a QTemporaryFile named "tsgl-导出-XXXXXX.xlsx" directly in QDir::temp(). When that file cannot be opened, newExportFile returns an empty string, and the reason is lost at that point. The callers then show the fixed message with caption "错误". The save step in handOver has the same problem. It uses the static QFile::copy and QFile::rename, which report failure only as a bool, so the "不能保存文件：" prompt has nothing to add.

I want one helper that takes the fixed message and a reason. It joins them with a newline and falls back to the bare message when the reason is empty. A failure that has no explanation then still reads exactly as before. For the save step I'll switch to QFile objects, so that errorString() is available after a failed copy or rename. For the working file I'll add a per-run export folder with a newFile call that fills in an error string. Its failure text names the temporary folder it tried, in the form "不能在临时文件夹 <folder> 中建立导出文件夹：<reason>". When a sheet fails to write, the failure passes on SheetExport's result.error. I prefer this over keeping QTemporaryFile in temp and simply capturing its errorString. A single folder for the run gives the files one known home while the spreadsheet program holds them, and it lets the tests look at one place instead of globbing temp.

The tests need to change with it. The unwritable case points TMPDIR at a plain file. Because the export folder is made once per run, an earlier test may already have created it under the real temp. So the test has to remove the folder first, or the export would succeed. The expected text becomes the old message, a newline, then the sentence about the temporary folder. I'll store the newline in the data rows and compare with startsWith, because the OS reason varies by platform. I'll also check that the text does not end in "：", which proves a reason actually followed. The empty list view test used to compare the "tsgl-*.xlsx" entries of temp. It should now compare the files in the export folder before and after, and still expect no prompt and no opened file.

The save case gets a new check: an answer inside a folder that does not exist, "无此文件夹/借阅.xlsx". The prompt must start with "不能保存文件：", the path and a newline. It must also be longer than the prefix, newline and path together, so that some reason is really present.

One edge case remains. A rename can fail after the old target has already been removed. The reason shown must then come from the rename attempt, not from the copy. That is why I keep separate QFile objects for the copy and the rename.